Monthly charts written by an older version of the program may lack columns that the chart history displays, such as a diagnosis name or a slip field. The history should still read such a month and leave the missing columns empty. A missing column should not drop the month or fail the read.

The chart history reads each visited month's diagnoses, notes and slips and fills fixed text positions in each HistoryRow. Other work in the same effort points to two things. Layouts are to come from each table's own database. The history's reads are now described as covering "the columns the history shows". So a month's query probably names those columns explicitly instead of taking every field. That works on a current chart, but an old chart may not have a named column, and then the statement would fail for the whole month. I want each month's read shaped by the columns that month's tables actually have, with any column they lack treated as empty. I don't want to fall back to selecting all fields, because the history needs fixed positions.

The test builds a month, 2612, with one diagnosis and one slip. It drops nm1 from dis and yb1 from slip, then asks for the history of 2026-12-05. It should pin down three things: the row kinds are still ABE, the remaining columns keep their values (J00, MED1, and 1 at position 5), and the dropped columns come back as empty strings rather than shifting the columns after them.